The `trace` command accepts an OUTPUT path that is the input image itself, or a link to it. Writing there would destroy the picture being traced. The command should refuse such an output with a usage error and leave the input untouched. Its help text should state this rule.

Today `runTrace` checks only that the output is an acceptable figure file through `figureOutputError`. It never compares the output with the input image. The output is written whole or not at all, but that does not help when the place it goes is the input itself: the image gets replaced. The sibling commands (convert, transform, merge) get the same guard, so I use the shared `outputOverInputError(output, {input})` helper from there. I call it right after the figure-output check and return `usageError(self, wrong)` on failure, matching how the other checks report. I don't write a local path comparison, because a symlink or a different spelling of the same path would probably slip past it. How the helper resolves links still needs a look.

The help text now says OUTPUT cannot be the IMAGE file or a link to it, using the same wording as the other commands. Tests should cover three cases: the same path, a symlink to the input, and a distinct output, which must still work. In the first two, the command should exit with a usage error and leave the input unchanged.